The sparse accumulator that tallies cell sums while a file is read uses more memory than it needs. Each batch sort allocates a fresh scratch buffer as big as the pending notes. Once the file is fully read, the note storage stays allocated even though only the sorted sums matter. Churn and peak memory should drop, especially during the later merge step, without changing the results.

Today, when the matrix is too large for the dense array, `Adiciona` collects notes in `notas_`. Once `notas_.size()` reaches `std::max(kNotasPorVez, somas_.size())`, `Resume` radix-sorts them and folds them into `somas_`. Each call to `Resume` builds a local `std::vector<Nota> aux(notas_.size())`, so every batch allocates and frees a buffer as large as the batch. `notas_` also starts empty and grows by doubling, which means repeated reallocations up to `kNotasPorVez`. After `Conclui`, `notas_` keeps its capacity even though it is empty, and that memory stays held while the caller walks `ParaCada` and merges results.

My plan is to keep the scratch buffer as a member, `aux_`, and resize it in place, so it is reallocated only when a batch outgrows it and is otherwise reused across batches. I'll reserve `kNotasPorVez` in `notas_` in the reset, but only on the sparse path, when `densas_` is empty. In `Conclui`, after the final `Resume`, I'll swap both `notas_` and `aux_` with empty vectors to actually give back their capacity. `clear` would not shrink them, and `shrink_to_fit` is only a request. `aux_` needs no clearing on reset, because `resize` sets its size each time. Tests should check that sums are unchanged across several batches and after a second reset. They should also check that calling `Adiciona` again after `Conclui` still works, since the vectors simply regrow.